In the invoicing window, choosing "Lisez moi" from the utilities menu only pops up message 6, saying the APropos procedure is not defined yet. It should instead open the same about window the breeding program already shows, so users of the invoicing side get the real information rather than a placeholder error.

Right now the "?UTILITAIRESLISEZMOI" command on the invoicing frame resolves to a window name nobody registered. So it falls into the generic fallback and shows an Ok message, "La procédure APropos n'est pas encore définie." The existing test pins exactly that fallback by answering that message and counting one shown dialog. Since the breeding program already has an about window, the cleanest route is probably to register or reuse that window for the invoicing program too, rather than write a second copy. I still need to look at how the breeding side registers it and whether it pulls in anything specific to that program.

The test for the unregistered-name path goes away, because this command no longer exercises it. The new test triggers the command and then waits for a visible top-level widget whose objectName is "APropos". That means the shared window must set that object name. The test closes the window afterwards so it does not leak into later tests, and it should fail if the fallback message still appears.